Two test files each define their own helper that builds a GameSettings for one look of the field. The copies have drifted: one always turns special stones on and takes a symbols flag in the last slot. Tests should share one definition so looks are built the same way everywhere.

Today one test file has a local Look(textured, traceOutline, voyeur, actionsOn) in an anonymous namespace. The looks test has its own Look with the same first three parameters. Its fourth parameter sets stoneSymbols, and it always sets actionsOn to true. Because the two share a name but differ in meaning, a call like Look(false, false, false, true) means different things in the two files. I am moving the plain version into the shared testing header next to Plain and kBlack. It stays inline in pebble::testing so every test that includes the header gets one definition, and the header has to include config/game_settings.h.

Both files already say using namespace pebble::testing, so a local Look would clash with the shared one or make calls ambiguous. I am deleting the first file's copy outright. In the looks test I am renaming the helper to SpecialsLook and building it on the shared Look with actionsOn set to true, then setting stoneSymbols. Every call site there has to switch to SpecialsLook so it still turns special stones on; the remaining call sites further down that file still need a look. The existing tests should pass unchanged, which shows the settings behave the same as before.